The new-report wizard and the query builder need a database connection, a test query and a query-builder database that live on the run's progress/holder window. Today that window holds none of them. Code that runs before the window exists, such as a test, also has no way to reach it. Both are needed so the wizard can open data sources and build queries.

Right now TFormProgress only builds its progress bar, label and status bar, clears sConnectString and registers itself as g_formProgress and as the report holder. The header only forward-declares TADOQuery. The wizard and the query builder need a shared connection, so I am putting ADOConnection1, ADOQuery1 and atADODatabase1 on the form as plain members. I name the query ADOQuery1 and point both the query and the query-builder database at the connection in the constructor. The destructor closes the query first and then the connection, before it unregisters. That way nothing is left open when the objects are destroyed.

FormProgress() can return nullptr before the run creates the holder. Rather than having every wizard caller check for that, I add HolderForm(). It makes a hidden TFormProgress when there is none yet. The constructor registers that form itself, and it lives for the rest of the run. A test should check that HolderForm() returns the same form on repeated calls and that its query uses its connection.